The common runtime is tied directly to Qt. Controls hold raw QWidget pointers, and the picture code says its data is "defined by the Qt side". Because of this the shared control and picture logic cannot be built or reused without Qt. The wanted outcome is one clear boundary, so that only a separate backend touches the toolkit and the portable code stays free of it.

In the picture header, Picture already keeps its pixels behind an opaque Data struct. Its comment says "defined by the Qt side", though, and it does not say which members depend on the toolkit. In the same change, the shared code that lived in the Qt files moves out: Control's geometry math, AdoptPixelSize, and Image::SetPicture with its devicePixelRatioF and ceil sizing. The Qt files then keep only narrow backend functions such as PlaceControl, ControlPixelRatio and RepaintControl, working on a ControlPeer. This header needs no code change, since the Data pointer is already opaque. What it needs is wording that matches the new split: Data is "the decoded pixels, defined by the backend".

I'm marking PixelWidth, PixelHeight, LoadPicture(path) and SavePicture as backend-provided. That way anyone writing another backend knows exactly what to implement. The empty LoadPicture, Empty and operator== stay inline or common. I considered adding a separate backend header for the picture functions, but moving declarations that callers already include would cause churn for no gain. A build check should confirm that the common runtime files no longer include Qt headers, and that pictures still load and compare as before.